When a tick writer hits an error, whether ticks go backwards in time, a block write fails, or the final header patch or commit fails, it remembers the error. But the partly written replacement file stays on disk for as long as the writer object lives. A caller that holds on to a failed writer leaves debris behind. After the first error, whatever was written so far should already be gone, while every later call still reports that same error.

Today `TickWriter` owns its `Replacement` directly. On failure, `append`, `flush` and `finish` only store the error in `error_`, through the `failed(code)` helper or inline for `GoesBackwards`, and return it. The replacement object survives until the writer is destroyed. It probably cleans up its uncommitted output only in its destructor, so the partial file lingers. After a successful `finish` the writer also stores a synthetic `EBADF` error but keeps the committed replacement object around.

I want releasing the file to happen at the moment of failure. I'll make `file_` a `std::optional<Replacement>` and route every failure path through one `fail(WriteError)` helper. It stores the error and resets `file_`. Doing this in one place keeps the "error implies no file" invariant from drifting, because each call site no longer has to remember two steps. `failed(code)` stops earning its keep, so the call sites build `WriteFailed{path_, code}` themselves. `finish` also resets `file_` after a successful commit; that should be harmless once committed, but I should confirm that dropping a committed `Replacement` leaves the target in place. Uses of `file_` become `file_->`. That is only sound if every public entry point checks `error_` before touching the file, which I still need to verify in `append`, `finish` and the constructor path. The header's invariant comment should also mention the removal.

Tests should check that after a backwards tick, and after an injected write or commit failure, the partial output is gone while the writer is still alive. Later calls should return the original error, and `finish` should commit nothing. After a clean finish, the target file should exist and further appends should report `EBADF`.